Every percent window gets its help page from a per-layout setting, so each layout that builds one has to name a page itself. All these windows are about percents and should open the same help page on percents when F1 is pressed. Keeping a separate field per layout only invites a wrong or missing page. Another gap is that nothing checks that a layout declares as many input fields as its calculation reads. A mismatch would go unnoticed until a click reads the wrong texts. Wanted: one shared help page for all percent windows, plus an early complaint when a layout and its calculation disagree on the field count.

Today the PercentWindow constructor takes a PercentLayout and a PercentCalculation. It builds one line edit per entry in layout.fields and calls setHelpPage with layout.helpPage. The BadajClick handler collects the text of every field and passes the texts to percentAction with the calculation. The calculation carries its own field count, which the header describes as "as many as the calculation reads." Nothing ties the two counts together. A layout with too few fields hands percentAction a short vector. The lambdas index v[0] and v[1] directly, so that would probably read past the end.

Since every percent window shares the same help, I would drop the helpPage member from PercentLayout and pass QStringLiteral("procenty.html") directly. A per-layout string that is always the same is just noise. I would also add to the header's description of the window that F1 opens the help page on percents. Every place that builds a PercentLayout with a helpPage initializer has to lose that value. With aggregate initialization a stray trailing value would no longer compile, so the compiler should point them all out. I still need to check each layout definition. I also add a Q_ASSERT at the top of the constructor that layout.fields.size() equals calculation.fields. It is a programming error, not a user error, so an assert in debug builds fits better than a runtime notice. The remaining touches are line-length reflows of long calls, with no change in behaviour.

A test should open each percent window, press F1 or query its help page, and check that the page is procenty.html. The existing checks should still pass: the worked examples, a notice that leaves the result label alone, and the error box on arithmetic failures. The assert itself is hard to test without a death test. Constructing every real window in debug builds covers it.